Many library source files each declare their own private copies of the same command parameter names, such as "Data", "Cameras" and "User". These copies can drift apart and are tedious to keep consistent. The shared names should be defined once and used everywhere, with the wire strings unchanged.

In the bookmark library, the anonymous namespace declares SUserParam as "User", SCamerasParam as "Cameras" and SDataParam as "Data". The other libraries, for relay, LPR, failover, analytics and so on, repeat the same literals. Any typo or rename in one place would quietly break that part of the protocol. I want one header holding the names that several libraries share. I will include it in the bookmark source next to UCommParams.h and delete the local copies.

Names used only in this file, such as SBookmarkParam, SColorParam and SRemarksParam, stay local. Keeping them there keeps the shared header small. The shared header must spell "User", "Cameras" and "Data" exactly as they are now, or serialized commands change. The remaining uses in this file must resolve to the shared symbols without a clash, so the header should probably declare them in the roamlens namespace. A round-trip test of bookmark SaveParams and LoadParams should confirm that the parameter keys are unchanged.